The compound-file test helper (the script-storage class ID, a second class ID that differs from it only in the last byte, and WriteCompoundFile) is private to the EngGetScriptInfo tests. Other engine tests, such as ones that run or compile a compound script file, cannot build such files without copying it. It also always writes the same three-byte payload, so no test can choose the script text. The helper should be available to every engine test and should accept the script source to store, while the script-info tests keep working as before.

Today this test file includes objbase.h and defines kScriptStorage, kOtherClass and WriteCompoundFile in its anonymous namespace. WriteCompoundFile converts the path to wide characters, creates a docfile with StgCreateDocfile, writes a fixed three-byte array into a "Source" stream, sets the root class and commits. That is enough for EngGetScriptInfo, which only cares about the class and the file kind. A test that runs a compound script needs real source in the stream, stored in the on-disk form the engine reads. The engine's loader probably complements each byte, and the three-byte array looks like that form, but I still need to confirm this in the loader.

I will move the constants and the function into the shared engine test support header, in namespace qxtest, next to ReadFileBytes. objbase.h goes there too, after windows.h. Because this is a header, the CLSIDs become inline const variables so that every test translation unit shares one definition. The function becomes inline and takes an optional text argument that defaults to a short Sub Main program. It complements each byte before writing, so callers pass plain source. This file then only needs using-declarations. I prefer this to a second copy in each new test, which would drift.

The script-info tests now get a different default payload from the old three bytes. I need to check that none of them depends on the stream's length or content. ASSERT_EQ inside a void helper returns only from the helper, so a failure there is recorded but the calling test continues, the same as before. Tests should pin down that the script-info cases still pass unchanged and that a compound file built from given text runs or compiles as that text.